The development service's user, client and statistics routes each carry a declared request shape: which body or query keys must be present and what type each has. These declarations repeat what the handlers already read and must be kept in step with the real client by hand. When the two drift apart, the guard probably turns a request away before the handler ever runs. The declarations also bury the behaviour under layers of indentation. I want these routes to behave as their handlers define, with no separate shape to maintain. Every method and path should stay registered as it is today.

Right now every route in this file wraps its handler in a DevShape. Plain routes go through `DevShape{...}.guard(...)`, and signed-in routes pass a DevShape as an extra argument to `signedInRoute`. The shape lists keys built with `body("phoneNumber", Str)` or `query("platform", Str)`, with `Str` and `Int` as local aliases for `DevKey::String` and `DevKey::Integer`. A few keys are marked optional, such as `userName` on `/qf/log/upload`. I take it the guard checks these before calling the handler, probably failing the request when a required key is missing or has the wrong type. The room and control route files do the same thing with their own shapes, including the fairly large `kMeetingShape` and the subtitle query shape.

The problem is duplication. Each handler already reads its parameters with `str`, `num` or `dec(str(...))` and decides for itself what is acceptable. The shape is a second statement of the request format that can disagree with the handler and with the real client. It also forces awkward formatting: the login, register, version, log upload and mic-time routes are all deeply indented just to fit the shape in front of the lambda.

I could loosen the shapes by marking more keys optional. That still leaves two definitions of every request to maintain. So I am dropping the shapes from this file entirely. Plain routes become `svc.route(method, path, lambda)`, signed-in routes become `signedInRoute(svc, method, path, lambda)`, and the `Str`/`Int` aliases go away. The handler bodies stay as they are. The other route files make the matching change, so the four-argument form of `signedInRoute` in the shared support code has to exist. I still need to check that it does, and whether DevShape, DevKey, `body()` and `query()` keep any users once every file is converted.

Without the guard, each handler sees whatever the request carries, so I need to check what it does with missing keys. `sendSmsCode` already answers BadRequest "请输入手机号" on an empty phone. Login and register go through `checkedPhone`, which returns an empty phone and fills in an error reply on failure. `/qf/user/info` rejects a blank trimmed name with "名称不能为空". `/qf/user/query` with no `userName` searches with an empty string, and since `contains` of an empty string is true, it lists every user; that seems acceptable for a development service. The version route falls back to the request's `clientVersion` when no `latestVersion` is stored, so with neither set it reports an empty version. Log upload and mic-time simply record empty or zero values, probably the defaults of `str` and `num`.

The createdRoomsInfo and getHistoryLoginDevice routes already had empty shapes, so they only lose the `DevShape{}` argument. Signed-in checks still come from `signedInRoute` itself, so authentication behaviour should not change. The logging category, `signIn`, `signedInJson` and the registration under "agent-user" stay untouched.

A test should pin down that every method and path here is still registered and answers as before for well-formed requests. Requests the shapes used to stop should now reach the handler and get the handler's own answer. That means sendSmsCode without a phone gets BadRequest with its message, `/qf/user/info` with a blank name fails, and login with an unknown phone gets Unregistered. A version request without `clientVersion` should still succeed and fall back as described. Calling a signed-in route without signing in should still be refused exactly as it is today.